The regions benchmark tool cannot measure the inclusion step. Stage 1 can restrict the reference k-mers to those shared by a quorum of genomes in an inclusion folder, but the bench's stage1 mode runs without one. So there is no way to see how long the inclusion probe takes, how many candidates survive it, or what it adds to a full stage 1 run. I want a bench mode that takes a reference, an inclusion folder, a comparison folder, k, threads, max abundance and a quorum. It should time the inclusion probe alone, report its counts, and then time the whole of stage 1 with the inclusion folder as the product runs it.

Today the bench's stage1 mode builds the global pool, calls get_exclusive_kmers with the console silenced, and reports stage1_seconds, pool_threads and exclusive_kmers. It passes no inclusion set, so the inclusion path is never timed. I want the probe's own cost kept apart from the rest of stage 1. A single end-to-end number would mix the probe with the reference pass and the comparison probe, and any regression in inclusion would be hard to see.

The new include mode does two things in sequence. First it builds the pool, lists the inclusion files with list_sequence_files, and runs reference_candidates without timing it, since the reference pass has its own reference mode. The probe is then timed on its own. I call probe_inclusion_files with the candidates moved in, the file list, k and the quorum, and report include_seconds. The InclusionProbe result also gives me inclusion_genomes, held_by_all and core_kmers (the size of kept), so the timing comes with enough context to interpret it. I report candidate_kmers before the probe, because the candidates are moved into the probe and their count is gone afterwards. I keep the probe in its own block so its kept set is freed before the second run, and the second run's memory is not inflated by a leftover set.

Second, I run get_exclusive_kmers the way process_seqs runs it. That means an empty options argument, local_prober(), and an InclusionSet built from include_dir and quorum, all under SilencedConsole. The time comes from seconds_since around the silenced block. I report stage1_seconds before checking the result, which differs slightly from stage1. A failing run still prints its time, which is harmless. Then I fail on error and report exclusive_kmers. I should check that the argument order of get_exclusive_kmers is what I assume, especially the position of the prober and the inclusion set.

There is one oddity in the existing stage1 function. It ends by reporting exclusive_kmers, but the report sits directly after pool_threads. When I insert the new function after stage1, I need to make sure stage1 still keeps its own exclusive_kmers line and closing brace, so that both functions are complete.

In main, the include mode needs exactly nine arguments: the program name, mode, reference, include dir, comparison dir, k, threads, max abundance and quorum. I use argc == 9 so a short or long command falls through to the usage text. The quorum is parsed with strtod, because number() probably parses integers and the quorum may be a fraction. strtod returns 0.0 on garbage rather than failing, and I leave it to the product to validate the quorum. The header comment and the usage text both gain the new line, and inclusion_probe.hpp is included for InclusionProbe and probe_inclusion_files.

To check it, run the mode on a generated set where the inclusion folder is a subset of the comparison genomes. inclusion_genomes should equal the number of files listed. held_by_all should not exceed core_kmers when the quorum is below one, and core_kmers should not exceed candidate_kmers. The final exclusive_kmers should never exceed what plain stage1 reports on the same reference and comparison folder.